Several key-page builders for the line-based worksheets work out, each on its own, how far an answer on a line may run: before the separator in the left column, otherwise just inside the printable width. These copies can drift apart. The key pages should share one tested definition of that limit.

In this buildKeyPage the code takes pageRight as printableWidth minus 4. It reads the kLineSeparator element and fills a two-entry limits array. Column 0 gets the separator's box centre x minus 5 when the separator is visible, and pageRight otherwise. Column 1 always gets pageRight. The exercise key builds the same array with a slightly different comment, so the rule lives in two places. I will move it into a lineAnswerLimit(page, column) helper next to the other line-page geometry, such as setLeftColumnWide. Here I call the helper per column inside the loop, and the exercise key fills its array from it. Behaviour should not change. The slot-based sheet gets its own slotAnswerLimit, because its rule differs: separator left edge minus 4, chosen by slot.

The test should pin down the two cases. First, the left column beside a visible separator, for both the 370 and 380 geometries. Second, the left column without the separator, and the right column, both 4 px inside the printable width. It should also check that every limit stays below printableWidth.